Nobody can tell where the show's start-up time goes. The program opens the display and a window, loads fonts, pictures, the model, the ball tables and the music, and only then draws the first frame. That wait is noticeable and cannot be measured piece by piece. I want a measuring run, asked for on the command line with `--startup-phases`. It should report on stderr when each start-up phase ended, then end once the first frame is on screen. A normal run must not change. Set-up and tear-down must stay balanced when the window is reopened.

Today initialiseDemo does everything in one block. It makes the font lists, loads each sprite picture, loads and prepares the model, and loads the ball surface texture. It then builds the sculpture tables and the ball grid, sets the light, loads and starts the music, and resets the timing and indices. deinitialiseDemo gives back the font lists, the quadric and the music sample. Nothing records how long any of these steps takes. A file read that is slow looks the same as GL work that is slow, so I cannot tell where the start-up time goes.

I will put a base::markPhase call at the end of each natural group in this file: "fonts", "sprite pictures", "model", "ball pictures and tables", "music" and "set-up". The main program marks "main" and "display" on its side, and the shell marks "window", "first frame drawn" and "first frame shown". Each mark only notes a time with a name. Reporting happens once, from the first-frame callback, and only when the flag is given. So a normal run pays only for a few timestamps. I prefer this to a profiler or ad hoc prints, because the phases follow the show's own structure and can be compared from run to run.

The drawing file now keeps compiled geometry between frames: a display list for the sphere and a buffer for the tower. Those GL names belong to the context that was current at set-up. Set-up runs again every time the window is reopened, and a new window may bring a new context. So deinitialiseDemo has to call releaseCompiledGeometry before it deletes the quadric, while the old context is probably still current. Otherwise a fullscreen toggle leaks names, or frees them in the wrong context. The drawing code also resets its cache when the quadric changes, which covers a reopen even if releasing is missed. Releasing is still the tidy path.

A test should check a few things. With `--startup-phases`, the phases appear in order, each once, and the run ends after the first frame is shown. After a reopen the marks are added again, but the report comes only once, because firstFrame is carried across windows. Repeated fullscreen toggles should not grow the number of GL objects.